The archive round-trip test fixture keeps its own private copies of the helpers it needs: formatting a local time as "YYYYMMDD_HHnnss", finding the start of the hour, filtering report lines down to the IDs the archive keeps, reading one report line, and the sequence that stops and restarts the server and reads the archived span back. Other tests need exactly the same logic, and copying it would let the copies drift apart. These helpers should live in one shared place that any test can use, and this fixture should use them with no change in what it checks.

The fixture builds everything itself today. TimeText turns a time_t into the local "%Y%m%d_%H%M%S" string. HourStart zeroes the minutes and seconds and runs the result back through mktime. Kept parses the first four characters of each line as hex, skipping lines that contain '+', '-', ' ' or 'x' in that span. It clears bit 15 unless the top nibble is 0xF, then keeps IDs below 0x7000, 0x7900, 0x7015, and 0x7F00 and up. Read wraps Multi_GetReport with a 1024-byte buffer. ReadBack closes source sa, stops and restarts the TCP server on the same port, opens an ARCHIVE connection on b covering FFrom to an hour past now, and collects result-1 lines until result 7, with a 60000 ms timeout and a trace of the unexpected results.

None of this is specific to the fixture's kinds. It is the generic way to write an archive and read it back, and it is exactly what a second archive test would otherwise copy. So I am moving it into a shared test header under the vqtest::archive namespace, next to FrameEncoder.h, HostLib.h and ScriptedCounter.h. The fixture then brings in Kept with a using-declaration, the same way it already does for ReadFile, ScriptedCounter, TempDir and WaitUntil.

I want to keep the fixture's own Read and ReadBack names rather than rewrite every call site. They become one-line forwards: Read calls vqtest::archive::ReadLine, and ReadBack calls vqtest::archive::ReadBack with a, sa, port, b, sb, FFrom and the output vector. Because of that, the shared ReadBack has to take the clients, source ids and port as parameters instead of reaching into fixture members. The port goes in as the value the server was first started on, since the helper has to check that the restart lands on the same one.

The one change in behavior is the start time. FFrom is now the raw time the test began, not its hour start. I expect the shared ReadBack to round down to the hour itself when it builds the connection string. That way every caller passes a plain timestamp and the rounding lives in one spot. I still need to confirm that the helper really does this. Otherwise the requested span would begin mid-hour and could miss frames the server filed under the hour bucket. The end of the span stays at an hour past now.

Moving the ASSERT_* checks into a free function has a catch. In gtest, a failed ASSERT inside a helper only returns from that helper, not from the test. The fixture's ReadBack already returned void and the tests carried on after it, so that part is unchanged. The shared version keeps a void return and keeps the "the end of the archive is never reported" message together with the trace. The header also needs to bring its own includes for <ctime>, strftime and strtoul, so it does not lean on whatever this file happened to include before it. The fixture still uses std::time, so that include has to stay here too.

For verification, the existing tests in this fixture are the pin. They should pass without touching their expectations. That shows Kept filters the same lines as before, and that the shared read-back still reaches result 7 with the archived lines in order. A test that starts late in an hour would be the real check on the moved rounding, but I can't force the clock for that, so it is a matter of reading the helper carefully.